Reading or writing a range bound on a control with float shake data currently goes through a hand-written switch in both the getter and the setter. Each switch calls a separate per-bound shake accessor for minimum, maximum and step. This duplicates the bound-by-bound dispatch and will drift as the shake API evolves. I want these two paths to use the shake side's bound-indexed accessors. Behaviour should stay the same, including the fact that float shakes have no default bound.

Today `rangeBound` checks `floatShakeData(control)` and switches over `RangeBound`. It calls `shakeMinimum`, `shakeMaximum` or `shakeStep`, and for `Default` it breaks out and falls through to the slider lookup via `rangeSlider`. `setRangeBound` does the same with `setShakeMinimum`/`setShakeMaximum`/`setShakeStep`, but returns immediately on `Default`, so a float shake never reaches the slider branch when setting. The shake side presumably exposes `shakeBound`/`setShakeBound` taking a shake bound enum, so I'll add a small mapping helper in the anonymous namespace that turns a `RangeBound` into a `ShakeBound`. I'll comment it to say the float shake has no default.

The mapping sends anything that isn't Minimum or Maximum to Step. Because of that, both callers must filter out `Default` before calling it, or Default would wrongly hit the step. In the getter, the guard goes into the `if` condition, so Default still falls through to the slider lookup exactly as before. In the setter, the shake branch still returns unconditionally and only writes when the bound isn't Default, which keeps the old early return. I should check that the shake accessors behave exactly like the old per-bound ones. A test should pin down that each of the three bounds round-trips on a float shake, and that Default reads from the slider path and is a no-op on write.